The update check and the installer download report progress through their own callback, which takes a per-mille value, an optional step text and a bare boolean. Other long-running operations report progress in a richer form, with a stage, a per-mille value and a step text, so the UI cannot show an update the same way it shows everything else. Both functions should report through that common progress form and say which stage they are in: starting up, transferring data, or done. Callers that do not care about progress should be able to pass no listener at all.

Right now `queryOfferedVersion` and `downloadInstaller` take an `UpdateProgress` and call it directly as `progress(permille, text, flag)`. The text is `msg(CheckingForAvailableVersion)` on the first report after resolving the host and `nullptr` everywhere else. The flag is `true` at the fixed milestones (`kResolvedPermille`, `kConnectedPermille`, `kDownloadConnectedPermille`, `kHeadReceivedPermille`, `kDonePermille`) and `false` only inside the receive loop, where the value comes from `downloadPermille`. My guess is that the flag separates milestone updates from throttleable streaming ones, but it carries no name, and a consumer cannot tell setup from transfer from completion.

I want both functions to take a `ProgressListener` and hand it an `OperationProgress` with `stage`, `per_mille` and `step` filled in. The mapping follows from the existing call sites. Every `true` report before the end becomes `OperationStage::Starting`. The loop's `false` report becomes `OperationStage::Transferring`. The final `kDonePermille` report in each function becomes `OperationStage::Done`. This keeps every per-mille value and every call position unchanged, so the reported numbers stay as they are and only their labels change.

I could build the struct inline at each of the seven call sites. That repeats four lines each time and makes it easy to forget the empty-listener check. Instead I'll add one file-local `report` helper in the anonymous namespace next to `downloadPermille`, with `step` defaulting to an empty string. It returns early when the listener is empty, so callers may pass a default-constructed listener. Before, calling an empty callable would probably have thrown or crashed.

There is one small semantic shift. Steps with no text were `nullptr` and will now be `""`. I need to check that consumers of `ProgressListener` treat an empty step as "keep the previous step text" rather than blanking the label. Otherwise the "checking for available version" text would vanish once the connection is made. The error paths stay as they are: they return with `error` set, and all but a failed `file.commit()` return before the `Done` report. Callers still have to read `check.error` or `download.error`, not wait for `Done`. The transferring report fires at the top of each loop iteration before the deadline check, so a timed-out download's last report is a transferring one.

Other places have to change too. The declarations of both functions in their header need the new parameter type. Every caller that passes a three-argument lambda must be rewritten to accept the struct. If nothing else uses `UpdateProgress`, it can probably go, but I need to search for remaining users first. `OperationProgress`, `OperationStage` and `ProgressListener` must be visible from this file, which may mean adding an include.

A test should drive both functions against a fake server and record every report. For the version query it should pin the order of reports: `Starting` at `kResolvedPermille` with the checking message as step, `Starting` at `kConnectedPermille` with an empty step, and `Done` at `kDonePermille`. For the download it should check the two `Starting` milestones, one or more `Transferring` reports whose per-mille never decreases and stays between `kHeadReceivedPermille` and `kDonePermille`, and a closing `Done`. A separate case should call both functions with an empty listener and confirm they complete normally.